The thread hammer test tool does not match the project's formatting rules. Its project header sits before the system and standard includes, not after them. Several lines run past the column limit, such as the AllocEnv check, the usage message and the shared-connection loop. Long function-pointer members and call continuations are wrapped by hand, not the way the formatter wraps them. So every formatter run on this file, or a check of it, shows noise that has nothing to do with real edits. The file should come out unchanged when the project's formatter is run on it, with no change in behaviour.

The hammer program runs ODBC 2.x calls either straight against the driver or through libodbc. It does this across threads, with a Calls struct of function pointers and a Hammer class that connects, runs queries and reports failures. The code itself is fine. What needs work is its layout. The include of tests/harness/direct_client.h comes first, above sql.h, sqlext.h, unistd.h and the standard headers. Some lines run longer than the others, which look held to about 100 columns. Among them are the single-line AllocEnv check in Start, the fprintf usage string in main, and the for-loop that calls hammer.Run with kQueries in the shared-connection workers.

The cause is simple: this file does not match what the formatter produces. The related files that change along with it, the export-list test, the function-key table and DirectClient's header, get the same treatment. So I take this as a pass over the whole tree, not a fix for one file. I should not hand-tune the layout to look nicer. I should accept what the formatter produces, even where it is ugly. The clearest case is the function-pointer members Connect and Error. The formatter splits them so the name and its parenthesised parameter list land on separate lines. It does the same in DirectClient. Matching it exactly is the point, because any hand edit would just be rewritten on the next run.

I could reorder the include blocks by hand and leave the long lines alone. I could also add an exception so the formatter skips this file. Both keep the churn going. Running the tool over the whole file is the only choice that makes a later formatter run leave the file unchanged. One effect of the include order deserves a thought. With direct_client.h moved after the system headers, the file no longer proves that direct_client.h compiles on its own. DirectClient uses the SQL types, so it probably includes sql.h itself. Still, that header's self-sufficiency is now only tested where it comes first, or not at all. I would check its own includes rather than assume.

Inside FromDriverManager the aligned columns of function addresses shift by one space. The order of the Calls initialisers must not change, because it is positional and must match the struct field order exactly. The usage text in main must stay the same string, only split across lines. The same goes for the reinterpret_cast concatenation passed to Report, and for the Connect call in the connect path. Nothing semantic may move. The early return of 64 on bad usage, the Fail paths and the modulo indexing into kQueries all stay as they are.

The other files need only the formatter's output. The long brace lists in the export test and in kFunctionKeys become one entry per line, and the static_assert on the table size stays 56. A stray blank line near ReadSwitch also goes. I should also check any other sources the formatter would still touch, so the whole tree ends up clean.

For testing, the behavioural proof is that the hammer still builds in both direct and odbc modes and exits 0 as before. The export-list test should still see exactly the same symbol set. The thing to pin down is that running the formatter in check mode over these files reports nothing. A CI formatting check would keep them from drifting again.